The MIDI command test fixtures follow an inconsistent brace and call-spacing style. Empty call parentheses have no space before them while calls with arguments do, and brace initialisers carry inner spaces. The rest of the codebase is formatted differently, so these files produce noise whenever the formatter runs. Bring these test helpers in line with the project's formatting, with no change in behaviour.

The fixture code in this file and in the shared test-helper header mixes two styles. Calls and declarations with arguments already put a space before the parenthesis, as in SetClockForTesting (&ManualClock::Read), but empty ones do not, as in ManagerFixture(), manager.reset(), MakeManager() and Read(). Brace initialisers such as now { 0 } and callbackManager { 0 } have spaces inside the braces. The likely cause is that these files were written by hand and never run through the formatter the project uses. That formatter probably inserts a space before every parenthesis and uses tight braces. I will apply that style everywhere rather than adjust a few spots by hand. A partial fix would leave the mix in place, and the next formatter run would touch these lines again.

The change is whitespace only. No token, initial value or call changes: ManualClock::now still starts at 0 and is set to -1000 in the constructor, and callbackManager is still built with 0. The helper header gets the same treatment, covering ResetToDefault, PreAudioCallback, Log and the pair push in Execute. No new test is needed. The existing suite should compile and pass unchanged, and that confirms the behaviour is the same. The formatter should also report these files clean afterwards.